The report layouts no longer live together under the shared reports directory. Each one now sits with its own feature area: ledgers, assets, statements, entries or accounts. This report test still includes the old paths, so it no longer builds. It also keeps its own copy of the code that runs pdftotext, waits on it and reads its output. Several other test files carry near-identical copies of that code, and they already differ from one another. I want this test to build against the new layout locations and to run the poppler tools the same way the rest of the suite does.

This test pulls in nineteen layout headers, all from reports/layouts. The layouts have moved into their domains. The ledger reports, such as account movement, account statement, analytical lines, balance summary, monthly journal, running balance, trial balance at date and year journal, now live under ledgers/layouts. The asset custody, asset list, depreciation schedule and disposed assets reports belong in assets/layouts. Balance sheet, period trial balance, side-by-side statement, statement list and the plain trial balance go to statements/layouts. The two entry vouchers go to entries/layouts. I have to place each header correctly. The two trial balance variants are the easy ones to mix up: the at-date one is a ledger report and the other is a statement report. The other test files in this move confirm that the plain trial balance goes to statements/layouts.

The second part is wordsOf. It builds a QProcess, runs pdftotext with -bbox and UTF-8 encoding, and waits up to 60000 ms. It returns an empty vector on timeout or a non-zero exit, and otherwise parses the XHTML with a regex for page markers and word boxes. The layout test, the statement report test and the ledger CLI test each have their own variant of this code. One returns a failure marker string, one ignores the exit code, and one asserts on a 30000 ms wait. That drift is the real problem. I want one shared helper in tests/support that every suite uses. Pdf_Tool runs a poppler program and returns its output. Pdf_Text wraps pdftotext and applies the compatibility normalisation and format-mark stripping that Arabic text needs. I am not adding another local helper in this file, because that would just be one more copy.

wordsOf needs the raw -bbox output, not normalised text, so it should call Pdf_Tool and not Pdf_Text. Stripping format characters or applying NFKC before the regex runs could change the word strings and their positions, which this test compares.

On failure the old code returned an empty vector straight away. Pdf_Tool probably returns a failure message in place of the output, as the old run helper did in the layout test. That message would not match either branch of the regex: it does not begin with "<page " and has no word element. So the parse should still produce no words, and the assertions that use wordsOf should fail the way they did before. The exact shape of the failure text still needs a look once the helper is written. Once the QProcess code is gone, the QProcess include can go too. The QRegularExpression and QTemporaryDir includes stay.

I don't see a need for a new test here. The existing assertions built on wordsOf already pin down the behaviour that matters: word positions and page breaks read back from the -bbox output. The check is that this file compiles against the moved headers and that those assertions still pass when they parse output from the shared helper.